When an in-cell combo box is open and the user clicks in the list but outside its cells (below the last row, or to the right of the last column of an enabled row), the combo should close without taking the entry the user moved to. Today that click keeps the new entry and reports the combo as completed, the same as Enter or a click on another cell. An outside click should behave like Escape: the cell keeps its old text and no completion is reported. Clicking another cell, Enter, Escape and picking from the open list should keep working as they do now.

In OnLButtonDown I call CListCtrl::OnLButtonDown first and only then test the hit. If there is no row, or the row's first cell is enabled and no subitem rect holds the point, I set timer 2, which probably ends the combo without its choice. But the library's handler has already taken the focus from the combo. The combo reports that focus loss as a completion, and OnComboComplete sets timer 3. Both timers run at 50 ms and timer 3 was set first, so the completion probably lands first and commits the entry. The cancel arrives too late to matter.

I don't want to reorder the timers or special-case the focus loss inside the combo. The cancel has to win over a completion whichever comes first. So I judge the click before calling the base handler, and a cancel helper does three things: it sets a cancelled flag, kills timer 3 so an earlier completion is dropped, and sets timer 2. OnComboComplete then ignores completions while the flag is set, which covers a completion reported after the cancel. DrawComboBox clears the flag for each new combo. OnComboEscape goes through the same helper so Escape gets the same protection. Running the test before the base handler means the subitem hit test is needed twice, so I pull the column loop out into its own helper. The outside test must keep the current rule: a row whose first cell is missing or disabled does not cancel.

A test should drive real mouse and keyboard input through the system. Clicking below the rows or right of the columns after moving down should leave "apple" with no completion notice. Clicking another cell, pressing Enter or picking "fig" from the list should give "fig" and send NM_XLIST_COMBOCOMPLETE exactly once. Escape should leave "apple".